Two places that ask whether another instance has changed a list file work in slightly different ways: erasing a tag and unhiding presets. Each rereads the file, reuses this instance's own copy when the bytes are unchanged, and otherwise parses the file again. When nothing has changed, both hand back a full copy of the list only to test one condition against it. I want one shared behaviour for the tags and hidden lists. It should avoid that needless copy and keep the results exactly as they are now, including when the file cannot be read or parsed.

Today `readTagsFile` reads the tags file's bytes and takes their digest. If the digest equals `tagsFileDigest`, it returns `tagsOnDisk`, a copy of the whole map. Otherwise it returns whatever `parseTagsFile` makes of the bytes. `eraseTag` uses it only to ask whether the key is present. The only caller in view is `unhidePresets`, which calls `readHiddenListFile` and then runs its own `any_of` over the result to see whether any of the keys being unhidden is hidden on disk. The same any-of-these-keys predicate also appears a few lines earlier against `hiddenKeys`. So the same idea, that the file's current contents pass some test, is written out separately each time, and in the unchanged-file case the whole list is copied just to answer one yes-or-no question.

I will add a small template in the anonymous helper area. It takes the file path, the known digest, the known list, a parse callable and a check callable, and it returns a bool. If the digest is present and matches, it runs the check on the known list by reference. Otherwise it parses the bytes and runs the check only when parsing succeeded. Returning the answer rather than the list is what removes the copy. Making the parse step a parameter is what lets one function cover both the tags map and the hidden `StringArray`.

In `eraseTag` I write the key test once as a lambda. I use it first against `tagsOnDisk`, and then, only if that fails, pass it to the helper, so the disk is still touched only when this instance doesn't know the tag. I wrap `parseTagsFile` in a lambda so the call stays unambiguous. In `unhidePresets` the any-of predicate becomes `holdsOne`, used both for `hiddenHere` and for the disk check, with `parseHiddenFile` passed directly. With its one caller gone, `readTagsFile` goes away, both its definition and its declaration in the header. There I also reword the comment so it describes only the hidden-list reader while keeping the note that the lists can be read without the lock. `readHiddenListFile` stays declared. Whether anything else still uses it, and whether its body should also be built on the new helper, still needs a look.

For edge cases: when the file can't be read, the digest is probably empty, so the helper falls through to parsing. The result is false whenever the parser returns nothing for such bytes, which is how the old code behaved, since it returned the parser's optional too. A digest that matches while the known list is stale can't happen as long as the digest and the list are always updated together on read and write, so I'll check that they are.

Tests should cover these cases. First, erasing a tag that only another instance wrote queues an erasure, and erasing one absent from both memory and disk queues nothing. Second, unhiding a key that another instance hid is acted on, while an unreadable or missing hidden file leads to an early return. Third, when the file is unchanged, the answer comes from the known list.